The stock listing's JSON output prints money amounts with floating-point noise. A batch's valueAtCost or the overall totalValueAtCost can come out as 149.73000000000002 instead of 149.73. Anyone reading the JSON should get amounts to the pesewa, the same figures the text output and the screens show. The amounts themselves stay unchanged.

printJson writes each batch's valueAtCost straight from the BatchOnHand double, which is probably a cost times a unit count. It also adds those doubles into total and writes that raw as totalValueAtCost. Binary fractions drift when multiplied and summed, so the dumped JSON carries long tails. The text output presumably formats to two decimals, so only JSON readers see the noise. The fix is to round to two decimals at the point of output, using round(x * 100) / 100 in a small helper. The running total keeps summing the unrounded values and is rounded only once at the end, so rounding errors don't build up across batches. I leave the stored data and costPrice alone because this is a display concern.

A rounded double like 149.73 still isn't exact in binary. It does equal round(v*100)/100 exactly, though, and the JSON serializer prints it as the short form. The test should stop expecting exact equality with cost × units. It should allow a difference up to half a pesewa per batch and about a pesewa on the total. It should also assert that each value and the total equal their own two-decimal rounding.